The page-facts reader decides on its own whether an attribute value can stay a view of the page bytes. It repeats the ASCII/UTF-8 rule that the encoding should own. The JSON export needs the same test so it can skip decoding plain values. Both callers should share one definition, so the rule cannot drift between them.

Today PageFactsReader::readsAsWritten rejects any value that holds '&'. It then accepts the value if every byte is below 0x80. Failing that, it accepts the value only when the page is UTF-8 and PageEncoding::isValidUtf8 passes. It keeps a private std::all_of loop for this. The batch JSON writer now wants the same question answered, "would decode hand these bytes back unchanged?". That way it can write map names and area attributes directly instead of always calling encoding.decode. A second copy would be easy to get out of step. So I'm putting decodesToItself on PageEncoding itself. It can use the existing asciiRunLength and mKind, and its comment documents the contract next to decode.

The entity check stays in the reader. Entities are markup, not encoding, and '&' is ASCII, so decodesToItself alone would accept it. The <algorithm> include goes because nothing else needs it there. Tests should cover several cases: an empty string, pure ASCII in a Windows-1252 page, valid UTF-8 in a UTF-8 page (true), high bytes in a Windows-1252 page (false), invalid UTF-8 in a UTF-8 page (false), and an ASCII value with '&' still rejected by the reader.